The script API loaders for meshes, textures and skinned meshes each repeat the same code: load a name through the resource store and abort with "Error loading <kind> (<name>) - Abort" on failure. Each copy can drift from the others. One shared load-or-abort path is wanted, with the same messages.

Today loadMesh builds an error string and calls gDatabase->load when there is a store, or sets "no resource store" when there is none. If the error is not empty, it formats "Error loading mesh (%s) - Abort" into a 1024-byte buffer and calls fatalError. createTextureFromFile and createSkinnedMeshFromFile do the same thing. The skinned mesh version also allocates its CSkinMesh9 before the load and has to delete it on failure. I'm declaring loadOrAbort in the shared registration header. It takes a TQDataHandler and a TQSmartPointerAbstract, so one routine fits every handle type, and each caller passes only its kind word. A forward declaration of TQDataHandler and <cstdint> for the flags type keep the header light.

With the helper in place, loadMesh passes its flags through unchanged, and D3DMesh no longer needs <cstdio> or core/Log.h. In the skinned mesh loader I'm moving the CSkinMesh9 allocation after the load, so the delete-on-abort goes away. Tests should check that the abort text for each kind still reads as before, both with no store and with a missing name.